When a peer drives the configurator window over the control channel, "!get" and "!set" freeze the window: the exchange with the instrument runs on the UI thread, so the window neither repaints nor answers "!status" until the device replies. "!open" loads a new description behind the window's parameter tree, which can leave rows pointing into the old trees. It should also be refused while operational parameters are being polled, the way the menu refuses it, without popping up a box. The window should stay responsive, treat a channel exchange as a running operation, and rebuild its tree when "!open" succeeds.

Today every channel word except "!stop" is posted to the UI thread. For "!get", ChannelCommands::get calls services_.device->ReadParameter directly and then answers. "!set" does the same with WriteValue or WriteParameter. The UI thread therefore sits inside the line exchange for as long as the instrument takes, including repetitions. operation_runs() only looks at device->busy() and the ticker, so nothing marks the single exchange as an operation. Whole-tree words already avoid this: they run on the device's worker, and a ticker thread sends "!progress" and "!done" through post_line.

I will give the one exchange of "!get"/"!set" its own thread and route both words through a single run_exchange helper. Before the thread starts, the helper sets an exchanging_ flag and tells the device an outside exchange has begun. While the exchange runs, operation_runs() reports busy, so the next instrument word gets "!busy" and the window disables its read and file commands. I considered pushing the exchange onto the device worker as a one-parameter operation, but that worker is built around walks, progress and "!done". A dedicated thread that holds the commands through shared_from_this is simpler. detach() must now join that thread within kDefaultJoinMs. Because of the shared ownership, an exchange that is still stuck keeps the device and the commands alive after the join times out.

For "!open", the document cannot reopen on its own while a tree view is attached. MainWindow::open_document already clears the model and the selection before loading, and I will split that into load_document so that a new replace_document can reuse it. Replace_document calls OnOpenDocument and skips the unsaved-changes dialog, because the channel word does its own checks. ChannelCommands gets a set_document_opener. wire_window_operations installs one that goes through a QPointer to the window, so nothing opens once the window is gone. A headless program without the opener keeps opening the file through the document. Open must also refuse while polling is on, either a ticked row or the scanner's guard. The refusal uses the menu's kPollingRunsText, and the recording prompter must stay empty.

There are some edge cases. "!stop" during a whole-tree write must still end it after the current parameter with 205. Unsaved changes must still block "!open" unless "force" is given. Polling must block it even with "force". After the exchange ends, "!status" should report idle again.

The operation-window test needs a real channel. I will add a channel option to OperationRig that opens two pipe2 pairs and builds a NetConfig::CStdio on them named "peer". The rig's destructor resets that channel before closing the descriptors. say() writes a CP1251 line. answer() polls the read end while the window's events run and splits messages on a blank line.

The test should pin down several things. "!?" answers "!! peer". With the line held, "!get ver" returns nothing yet, and "!status" reports port COM9, 115200 bps and "operation running". ReadAll and FileOpen are disabled, "!read" gets "!busy !read", and the value arrives once the line is released. "!save" followed by "!open" resets the model at least twice and leaves a valid index for in.L. The unsaved and polling refusals should be checked, then a "!compare" ending in "!done 0 0" with its progress window titled as the menu's. Last, a held "!write" stopped by "!stop" should end with "!done 205" and done() less than total().